The sweep heading's "settings:" line runs the title limit list and the seed count together with a comma. The limit lists are probably comma-separated themselves, so the seed count reads like one more setting. The seed and run counts should read as a separate clause.

In renderSweepHeading, the settings line joins SameArtistCheckLimit and SameTitleCheckLimit (each rendered by limitsText) with commas. It then appends ", on N seeds: M runs" with another comma. If limitsText lists swept values with commas, which seems likely, a reader cannot easily tell where the title limits end and "on N seeds" begins. The same line uses a comma both inside a list and between clauses, and that is the cause.

The smallest fix is to make that one separator a semicolon. The comma between the artist and title settings stays, because those are peers. This also matches the "seeds:" line just below, which already uses "; " to separate its clauses. I considered rewording the line or splitting the seed count onto its own line, but that changes layout more than needed. Any test or golden output that matches this heading text exactly probably needs updating, and a test should pin down the exact ", SameTitleCheckLimit …; on N seeds: M runs" form.